The display code still carries opaque, legacy-prefixed class names. The tiled image layer is VQTiledLayer, its tiles are VQTileSublayer, and the view is ZadeDivivCATiledLayerView. None of these say what the class is, which makes the code harder to read and search. The crop overlay controller, its header and the display tests all refer to the tiled layer by the old name. The names should be plain and descriptive so the code reads clearly. Behaviour must stay exactly the same.

CropLayerController takes the image layer as a const VQTiledLayer pointer in create and as a reference in its private constructor. It copies levelsOfDetail, levelsOfDetailBias and tileSize from that layer. In setupLayer it builds its own overlay with std::make_shared<VQTiledLayer>. The header forward-declares VQTiledLayer and stores a shared_ptr to one, and ourLayer() returns that pointer. The tiled layer is being renamed to TiledLayer, with its header becoming display/TiledLayer.h. That leaves this file with a stale include and stale type names everywhere the class appears. The tile sublayer and the view are also being renamed, but this controller only uses the layer. The work is a mechanical rename: the include, the create and constructor signatures, and the make_shared call. The create parameter continuation line gets re-indented to match the shorter name. I am not keeping a typedef or alias for the old name, because that would leave two names for one class.

Beyond this file, the controller header's forward declaration, member and accessor must change. So must every test that constructs the layer, casts its tiles, or includes the old headers, including the view tests and a core image header include used in one test. Any other callers across the project still need a look. No new test is needed, because the existing crop overlay, Lumivar, output engine and view tests already pin down the behaviour. They should compile and pass unchanged apart from the type names.